Several source files, including this command-line front end, do not match the project's current formatter settings. Long calls, initializer lists and conditions are wrapped at a narrower width than the style now allows, and binary operators sometimes start a continuation line instead of ending the previous one. Running the formatter produces unrelated churn in every file touched, which makes real changes hard to review. The files should be brought in line with the configured style so that reformatting is a no-op, with no change to behaviour or output.

This file is laid out for a narrower line width than the formatter now uses. The parameter-name table kParamNames and the labels array in printResults are packed greedily across two lines. The fmt::print call in printStat breaks before s.minimum although more would fit. The cycles.push_back in resultsJson wraps its whole brace list onto one indented line. The nested ternary for total in run is aligned under the opening parenthesis. Running the formatter rewrites all of these, so they need to be committed in their formatted form.

I am not hand-tuning anything. I am taking the formatter's output as it stands. With the wider limit, short string arrays are bin-packed into aligned columns. The printStat argument list takes one more argument on its first line. The JSON object for each cycle gets one key-value pair per line. The total initializer breaks after the equals sign so that the ternary fits its first branch on one line. I could keep the old wrapping and exclude these regions from formatting, but that leaves the tree permanently out of step with the tool and defeats the point. The same pass touches other files. The recordPulse declaration and definition are rewrapped to fit more parameters on the first line. Conditions in the sync decoding code, such as the fabs comparison in confirmBySparks and the gap test in trackingState, move their && and <= to the end of the line. A long appendEntry call is split. The test helper's truthOf and scoreRun calls are reflowed. I have to run it across the whole project, not just this file, or the next person's edit will pick up the leftovers.

The risk is purely semantic drift. Every edit is whitespace and line breaks only. No tokens change, so the string literals and label texts, the argument order to fmt::print, the JSON keys "speed", "reference", "working" and "waste", and the ternary's branches are all preserved. I still check that no format string was split and that each array keeps its six entries in the same order, because printResults indexes labels alongside the parameters.

Nothing new needs testing. The existing build and tests should pass unchanged, printed reports and JSON output should be byte-identical, and a formatter dry-run over the tree should report no differences afterwards.